Loading a font sheet file reads the whole file with no limit on its size. A huge file, or a path that never ends, can exhaust memory before the image is even checked. Sheet loading should refuse oversized input with a clear reason, as other file loaders do.

Today ReadSheetFile opens a QFile, reports errorString() if that fails, and otherwise hands the open device straight to ReadSheet. ReadSheet reads through QImageReader. Nothing caps how much is read. Other loaders, such as the ROM, patch and tile sheet readers, are moving to the shared platform::readFileBounded. A pre-check of QFile::size() would be the obvious local fix, but it says little about non-regular files. The shared reader already reports that case through fileLength and tooLarge, and gives one consistent failure reason.

So I read the file with a sheet-sized cap and pass file.reason through on failure. I wrap the bytes in a QBuffer so ReadSheet keeps its QIODevice signature and the in-memory callers are untouched. The cap must sit well above any real sheet. I drop the QFile include and add QBuffer and the platform header. Tests should check three things. An ordinary sheet still loads. A missing file fails with a reason. An oversized file returns nullopt with a non-empty reason.